The main window reacts to every request end on the shared device link, including requests it did not send, such as the wizard's. Each window action should follow only its own requests, be entered in the device book before the window reports it, and keep write and report behaving as before.

Today the window connects once, in connectDeviceLink, to the link-wide requestFinished and finished signals. showSequenceResult then guesses from result.sequence whether a report just ended, and if so checks allValuesPlausible before emitting createPdf. Any sequence on the link reaches these slots, whoever started it. The link now hands back a DeviceReply per request, and the wizard and command-line job already follow their own. So I drop the link-wide connections and add followReply. It wires stepFinished to showRequestResult. On finished, it first records the reply through the DeviceBookKeeper and then calls showSequenceResult. It returns false for a null reply, so requestRefused still reports a closed port.

Write and report need more than a plain read, so I give each its own start: startWriteSession and startReportSession. The plausibility check before the PDF probably belongs in the report session now. With that, showSequenceResult loses its report branch and allValuesPlausible can go. A test should check two things: a wizard request no longer reaches the window's console, and a report with implausible values still ends in PdfInvalidValues rather than a PDF.